Function bodies in this header open their brace on the same line as the signature. That clashes with the brace style adopted across the codebase, where a function's opening brace goes on its own line. Bring the inline static helpers here into line so the style is uniform and formatter runs stay quiet.

The inline statics in AppColors and ShadowSpec put the opening brace right after the signature. That applies to withAlpha, elevation and glow. The project is probably moving to a rule where function definitions break before the brace. The same reformat is going through the icon, shadow-item and repository sources. This header is one of the places that still uses the old form. The one-line color helper keeps its whole body on one line, so I leave it as it is. I only touch the multi-line function bodies, not struct declarations or lambdas. I could add suppression comments or tweak the formatter config, but that would keep two styles alive, so I rewrap instead.

Nothing changes in behaviour. withAlpha still clamps opacity with qBound to 0..1. elevation keeps its 4 % black and y default of 2. glow keeps alpha 0.15 and offset 4. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences.